The relay's per-client limits cannot be set when it is deployed. The connection layer now bounds how long a request may take to arrive, how long a kept-alive connection may sit idle, and how many connections may be open at once. Operators need to set each of these from the environment, the same way they already set the upstream timeout. A missing variable keeps the default. A value that is not a positive whole number stops startup with a clear error naming the variable.

Right now the environment reader handles a single numeric setting. It reads the upstream timeout variable, parses it with toInt, rejects anything that fails to parse or is not above zero, and stores the result as milliseconds in upstreamTimeout. RelayConfig is gaining requestTimeout, idleTimeout and maxConnections, and the header is gaining their variable names. Without a reader for them, their defaults would be fixed at build time.

Copying that inline block three more times would repeat the same parse-and-check logic four times. Instead I'll write a small helper in the anonymous namespace. It takes the variable name and an int by reference, returns true without touching the int when the variable is empty, and calls fail with a message naming the variable and the rejected text when the value is bad. The timeouts are chrono durations, so I'll seed plain ints from their current counts, chain the four calls with ||, return nullopt on the first failure, and convert back to milliseconds afterwards. maxConnections is already an int, so it can be passed straight in. Defaults still apply when a variable is unset. The error text changes from "milliseconds" to "whole number", because one of the four values is a count rather than a duration. Zero and negative numbers stay rejected, as does anything toInt cannot parse, such as values beyond int range.

Tests should check the following. Each variable overrides its default. An unset variable leaves the default in place. Zero, a negative number or non-numeric text yields nullopt with an error naming that variable. The existing upstream-timeout parsing should keep working as before.